The explain output describes only the wall file, PlenkL.dat. The title file, HyodaiL.dat, is now read for the sheet's title block, but a user cannot see how its lines were read. They cannot tell which value went into which box, which lines are empty, or where a refused file stopped. The explain output should also cover the title file, one line per value, with its name, the Japanese and English labels, and the value as read. When the file is absent, it should say so and name the default drawing name used in its place. A refusal should show its details and set the status.

explain_wall walks the wall catalogue today. It prints a group heading whenever a field's group changes, taking the label from wall_field_groups(). For each field it writes the line word and line number padded to column 9, then the name padded to kNameWidth, then the value and the labels. If the reading was refused, it appends the refusal details and copies the status into the WallExplanation. The catalogue now holds the title fields too, in their own group tagged InputFile::title. It serves them through title_fields(), and the groups accessor is renamed field_groups(), so the call in explain_wall has to follow that rename.

I'll add a sibling, explain_title, that takes an optional text and returns the same WallExplanation type. That way the caller can add its output after the wall's, with no second result type. I'm not stretching explain_wall, because the title file has a different shape. It is one text value per line, with no decimals, and it needs its own "file missing" case. When the text is absent, I print a single heading that names kTitleFileName and the default drawing name, decoded from SJIS, and return with the status left alone. Otherwise I call read_title_file. I print the file heading and then the one group heading, taken from the first title field's group.

On a refusal I show only the lines before the refused one, which is min(lines_read - 1, kTitleFileLines). Otherwise I show all kTitleFileLines. Values are SJIS, so they go through sjis_to_utf8 before they are quoted. An empty drawing name reports the default that will stand in for it, and any other empty value reports plain emptiness. The message functions explain_no_title_file and explain_empty_default still need to exist in the messages. Tests should cover the missing file, an empty drawing name, a refusal partway through the file (checking the number of shown lines and the status), and a refusal on line 1, where no lines should be shown.